Parsing a URL on a client node's thread while the process is exiting can fail or crash. The function-local static regex in Url::parse may already have been destroyed when that thread reaches it. URL parsing should keep working for as long as the process lives, even during shutdown.

Url::parse checks the input length against maxRegexInputLength and then matches it against a function-local static const std::regex. A static like that gets its destructor registered at first use and runs it during exit. A host can leave a client node's thread running, and if that thread calls parse after the destructor has run, regex_match reads a destroyed object, which is undefined behaviour. The library is already moving its other statics (singletons, tables, regexes) to heap objects that are never freed, so I use the same pattern here: a static reference to a leaked std::regex with the same pattern and ECMAScript flag. I'm not adding a shutdown flag or guard, because the others don't use one and exit order can't be controlled.

The leak is one object per process, so it doesn't matter. Matching behaviour stays the same. A test should check that parse still splits scheme, authority, path, query and fragment correctly and still throws invalid_argument on bad or over-long input. I should also look for any other function-local statics in this file.